Reading and writing text lines costs too much per call, and short lines, the usual case, pay the most for it. Writing a line measures the text one character at a time and always copies it through a scratch area before it reaches the file buffer. Checking for end of file after each line looks the file up again. Long texts go out in pieces of only one buffer's size. I want line I/O faster, mainly for short lines that fit in the buffer, with the same output: CR LF endings, surrogate pairs kept whole, malformed input replaced as before.

Right now file_read_line first tries read_line_in_buffer, which uses scan_and_decode. That function looks for the line end and widens ASCII in a single SSE2 pass, and it reserves count + 1 characters in the text builder before it knows whether the line ends in the buffer. When it does not, that work is thrown away. On the write side, file_write_line finds the length with std::char_traits<char16_t>::length, makes sure scratch holds 3 * FILE_BUFFER_SIZE bytes, encodes pieces of FILE_BUFFER_SIZE characters into scratch, and then writes them out. So even a five-character line goes through scratch before reaching the buffer.

Now that utf8_decode and utf8_encode widen and narrow ASCII sixteen or eight at a time, and handle the tail with one overlapping block instead of a byte loop, the fused scanner no longer pays for itself. I'll drop scan_and_decode. read_line_in_buffer becomes find_line_end followed by build_text on the bytes in place, and it returns nullptr without touching the builder when the line runs past the buffer. build_text can reserve exactly line.size, because the builder always has room for the terminator behind its position. It then releases only if the decoded length is shorter. The slow path, which is buffered-but-split or unbuffered reads followed by trim_scratch, moves into read_line_collected and is marked noinline so it doesn't make the hot path heavier. After a successful in-buffer read that leaves bytes in the buffer, I note the file as waiting. file_eof can then answer 0 without a lookup, since buffered bytes mean we are not at the end. That note probably has to be cleared wherever the buffer is emptied, closed or repositioned, and I still need to check those places.

For writing, write_line_in_buffer encodes directly into the free part of the buffer and appends CR LF, but only when 3 * n + 2 is strictly less than f.count. That keeps the worst case of three bytes per character in bounds and never leaves the buffer full, just as file_write_bytes does. It returns the byte count, which is what file_write_line reports. When it doesn't apply (no buffer, buffer reading, or not enough room), the piecewise path runs as before. Pieces are now WRITE_PIECE = 2 * FILE_BUFFER_SIZE characters, so large texts go out in fewer, larger writes. trim_scratch's limit becomes 3 * WRITE_PIECE so that the write scratch is not released every time.

The length scan is text_length. For an even address it loads aligned sixteen-byte blocks, which can't cross a page, shifts off the mask bits that belong to bytes before the text, and then steps block by block until it finds a zero character. Even addresses keep the 16-bit lanes aligned with characters. Odd addresses fall back to char_traits. Because it deliberately reads past the terminator inside the last block, the function has to be excluded from address sanitizing.

Edge cases: a null text has length 0 and writes just CR LF. Surrogate pairs must still not be split at the larger piece boundary, and the existing check that backs off one character handles that. An empty line read gives room 0, which depends on the builder's guaranteed terminator slot.

Tests should cover every start alignment from 0 to 7 and lengths from 0 to 40, with a non-zero sentinel just past the terminator, checking the returned counts and the file contents. They should also cover surrogate pairs crossing a piece end at both parities in a text long enough to be cut. The large-write test needs updating: a text of FILE_BUFFER_SIZE + 904 characters now goes straight to the file in one piece, with only its CR LF left buffered. Finally, utf8 conversion should be checked with a non-ASCII or malformed byte at every position in texts of lengths 1 to 40.